Several save handlers that run inside a write transaction (situations, MANV patients, events, messages, incidents, transport requests) each repeat the same steps: build an insert or update statement, bail out if none comes back, then execute it. Each copy must stay in step with the others. Consolidate this into one shared path so the handlers stay short and consistent.

Right now addlage calls insertstatement on LF_LAGEN, appends " RETURNING ID", and passes the result of transaction.value through wholenumbertext. If no statement comes back, it returns an empty string. editlage builds an updatestatement keyed on ID, returns an empty string when that fails, otherwise runs it and returns id. The MANV patient, event, message and incident handlers repeat the same sequence almost word for word. A non-transactional updatesql already exists, so I'll add transactional counterparts next to it. One is an updatesql overload that takes the WriteTransaction, executes the statement when there is one, and reports whether there was. The other is insertreturnid, which returns the raw ID text or an empty string.

The calling code in every file has to switch over too. In addlage, wholenumbertext now also receives an empty string when no insert can be built. I should check that it maps empty input to empty output the way the old conditional did. Tests should confirm that add returns the new ID, that edit returns the given id, and that both return empty when the request yields no statement.